The recruiting link on the Challenge page only fills in the recruiter's e-mail address, so a friend signing up through it cannot tell who recruited them. The sign-up page should show the recruiter's nickname when the visitor arrives through a member's recruiting link. That way the recruitment is visible and the bonus competition makes sense to the friend.

Today SignupValues carries email, nickname and recruiter, which is whatever the form holds. ChallengeView's recruitLink is described as the sign-up page with this member as recruiter, so the link probably hands over the member's address. I want the link to carry a recruiting code for the member instead. The sign-up page then needs something it can show, so I'm adding a recruitedBy string holding the recruiter's nickname, filled only when the link named one. I'm keeping recruiter as its own field because it is still what the visitor types or what is posted. recruitedBy is only for display. Empty means nothing to show.

The sign-up handler in the site code has to look up the code and fill recruitedBy. The challenge handler has to build the link from the code. signupPage has to render the nickname escaped. Someone also needs to check how the posted form carries the code back after an error, so the nickname isn't lost on re-render. Tests should cover three cases: a known code shows the nickname, an unknown or missing code leaves it empty, and a nickname with HTML characters comes out escaped.